TiffFile exposes four near-identical scalar tag readers, one per value type libtiff hands out, and each differs only in its declared type. The duplication invites drift, and every new type means another copy. I want one way to read a scalar tag, with the caller naming the type at the call site, while keeping the same supported types and the same empty-when-absent behaviour.

Right now uint16Tag, uint32Tag, floatTag and doubleTag each zero-initialise a local of their type, pass its address to TIFFGetField on tiff_, and return std::nullopt if the field is missing. Only the type changes between them, so I'm folding them into one member template, tag<T>, that value-initialises T. The header comment now lists the types a caller may ask for. stringTag and uint16ArrayTag stay separate because their out-parameters have a different shape: a char pointer, and a count plus an array. A template parameterised on a single scalar T can't express those.

I'm keeping the definition in the .cpp so the header doesn't need libtiff. That means explicitly instantiating uint16_t, uint32_t, float and double there. Asking for any other type then fails at link time, which is a reasonable guard, because TIFFGetField is variadic and a mismatched type would quietly write the wrong width. Every call site needs to move to tag<T>: the directory reader, the sampleValueTag helper, the metadata readTag switch, and the compression message in scanDirectories. Tests should confirm that present tags return the same values as before and absent ones still come back empty.